The image page's tests reach into the page through test-only readers, `sharedItem()` and `sharePopoverSourceRect()`, when they should check what a host actually sees: the share sheet's items and where its popover sits. Those readers should disappear from the page, and nothing should be able to add them back unnoticed. Two behaviours also have no tests. A live photo stored in the cloud should show a progress ring that fills while it downloads. On a pad, the share popover should point at the spot the user long-pressed and stay on the screen.

Today the live-photo share test compares `page->sharedItem()` with the loaded still. The phone/pad share test reads `page->sharePopoverSourceRect()` for the 1 × 1 anchor. Both are readers on the page that only tests use, so they pin the page's internals rather than what the user gets. Instead I compare the sheet's first activity item bitmap with `liveImgLoaded()->still`, and I read `popoverSourceRect()` from the sheet itself. The page should not need to publish either value. That depends on the sheet already exposing the rect it was given, which I still need to confirm in the ActivityViewController code.

Removing the readers is not enough, because someone could add them back for a future test. I want a compile-time guard: a requires-expression concept that is true if a const page answers either call, plus a static_assert that it is false for `PelmarImageContainerViewController`. In the same spirit, I assert that `photos::LivePhotoView` cannot be built from a `ui::Rect`, so live photo views only come from `create()`. Checking this in the test keeps the rule next to the behaviour it protects. A comment in the header would not catch a regression.

The cloud case needs the asset helper to set `inCloud`, with a default of false so existing callers are unchanged. The photo has to be big enough to arrive in several pieces, so I write a 640 × 480 JPEG. The test grabs `progressView()` right after presenting and requires it to exist. It runs until `liveImgLoaded()` has a value, then checks three things: the ring is gone from the page, it is detached from its superview, and its progress reached exactly 1.0. Rendering the detached ring and sampling white at the right and bottom points of `progressPath()` shows the arc was actually drawn all the way round, not just that a number was set. Finally, the still view must hold an image.

For the pad popover, `longPress` needs an optional point, defaulting to the screen centre as before. On a 390 × 844 screen the fitted picture spans y 275 to 568, so I pick presses inside it. The popover is 320 wide and centred on the press at x + 0.5. A press at 60 would start left of zero, so it clamps to 0. A press at 200 gives 40.5. A press at 330 would run past 390, so it clamps to 70. Vertically, a press at 540 leaves no room below for 400 points, so the popover flips above with a bottom arrow, and its maxY equals the press y. Otherwise its minY is press y + 1, just under the 1 × 1 rect. The arrow tip sits at press x + 0.5, on whichever edge faces the press. Reading the arrow needs `presentationController()->popoverArrow()` with an edge and a tip. Whether that exists yet still needs a look.

Each case in both share tests now has to return to the root screen: first the sheet, then the viewer, which takes a second to animate away. That sequence was inline in one loop. I pull it into a small fixture helper so both loops end the same way and assert `topViewController()` is the root again.

Beyond this file, the page's header loses the two readers and the Asset properties need to carry `inCloud`. The page also has to drive a ring from the download progress. I need to check that both of these are in place.